When a page fetches a picture from the image cache, the caller gets back a raw pointer and a cache key string. It must remember to give the key back itself later, and nothing makes sure it does. A missed release pins the picture in the cache for good, and a double release drops it early. Callers, the page background included, should have their hold on a cached picture given back on its own when they are done with it.

Right now FetchImage returns a plat::TPersistent* and fills a CacheKey out-parameter. The key is set whenever the caller takes a cache use, for a freshly loaded picture as well as on a cache hit, and the caller is expected to pass it to ImageCache->ReleaseImage. TSectionList keeps BackgroundCacheKey for the background's use. The tests release the key by hand, including a loop that gives back one key three times. Any early return or exception between fetching and releasing leaks the cache use. A caller that copies the key and releases it twice lets the picture age out while it is still in use.

I want a move-only handle that holds the cache, the key and the picture, and calls ReleaseImage in Reset and on destruction. FetchImage returns it directly. On a cache hit it is built from the cache and key. A loaded picture the cache cannot take gets a handle with no cache use, so it still yields a picture through Picture() while HoldsUse() stays false. Empty results return an empty handle. BackgroundUse replaces BackgroundCacheKey. Every other FetchImage caller has to move to the handle too, and any code that cleared or released BackgroundCacheKey probably needs a look. While I am in keepUncached, I hand the objects to UncachedImages so that a failed Add still frees them.

Moves must transfer the use and leave the source empty, and Reset on a moved-from handle must not release a second time. Move assignment releases its own use first. The tests should check that HoldsUse() is true exactly when a picture comes back. They should also check that a cached picture survives repeated AgeAndPurge while any handle, including one moved into, still holds it, and that it drops out on the next purge once the last use is gone.